When a mission ends on the match-3 screen, nothing reaches the player's mission statistics file. The ending code has marked spots for reading and writing statistics, but neither does anything. With the statistics switch on, each finished game, won or failed, should add a line to that mission's history: its time, the gold won during play kept apart from the time bonus, the bonus, the game kind, and whether it failed. With the switch off, or for a frame that opts out, the file must stay untouched. A file that cannot be written must never keep the mission from ending.

Today `GameFrame::finish_mission` works out whether the game was won, computes `EndTimes`, pays the time bonus on a win and runs the count-down. The two statistics places are only comments: "Statistics in: read here when they are kept" and "Statistics out: the record appended and written here…". No record is built and the statistics file is never opened, so players who turn on statistics get nothing.

I will fill in both places. At the top I gate everything on `switches().mission_statistics && !no_stats` and load the existing stats only under that condition. The gate matters because loading is not harmless: a damaged file gets moved aside on read. If I loaded whenever it looked convenient, a player with statistics off, or a frame with `no_stats`, would find their file renamed. So the load and the later `save_mission_stats` sit behind the same flag. The record is appended to `stats[mission]` unconditionally, which costs nothing when the map was never loaded and nothing is written.

The record's gold has to be taken before the bonus is paid. `add_cargo_count` raises `m_gold` by the bonus on a win, so I compute `record.gold` as the profile's gold minus `start_gold()` up front, right after `EndTimes::of`, and set `record.bonus` separately where the bonus is paid. `fail` is 0 for a win and 1 otherwise. Both time and gold go through `clamp_to_int` so large values cannot overflow. Earlier records may hold a fail count other than 1, such as 2, and they have to survive a reload and a rewrite unchanged.

A failed write must not stop the ending. The code offers the option of bailing out or surfacing the error string, but the mission still has to finish: rate changes, the restart talk and popping the frame all follow. So I pass an error string and carry on. The logging of "mission statistics: cannot write" probably happens inside the save routine; I still need to check that it really logs, because `finish_mission` itself does nothing with the error.

The tests go in the game-frame end test file, in a fixture that toggles the switch through a scoped switches helper. That helper restores the global switches afterwards; the tests read the file back as text and compare it with a shared helper that renders a `MissionStats` into file text. The first test is table-driven with three cases. With statistics kept, a file holding an earlier record with fail 2 gains this fail's record. With `no_stats` on the frame, a damaged file stays byte-for-byte the same. With the switch off, the same damaged file also stays the same. In every case the personal folder must contain only `stats.txt` (no moved-aside copy and no temp file), and the frame must leave the stack.

The second test wins a trail game starting with 12 gold. It checks that the total reaches 42 after a bonus of 30, and that the first file written holds gold 12 and bonus 30 as separate fields. The third test makes `stats.txt.temp` a folder so the write fails. It checks that the old file is intact, that the log carries the "cannot write" line, and that the rate still becomes 110, the restart talk happens once and the frame is gone. That last part pins down that a write error never blocks the ending.